The generator program that prints the pinyin table source does not follow the project's code formatting. The `marks` table inside `toneless` is packed with tight braces, and the final `std::cout` statement in `main` runs past the line width the rest of the code keeps to. Running the project's formatter over the file therefore produces changes, which adds noise to unrelated edits and probably trips any formatting check. The file should be left as the formatter would write it, without any change to what the program prints or how it converts syllables.

Right now `toneless` builds a static vector of pairs that maps each toned vowel, including ü, the ê variants and the syllabic ń, ň, ǹ, ḿ and m̀, to a plain ASCII letter. The initializer is written with tight braces, `{"ā", 'a'}`, wrapped by hand at roughly seven pairs per line. The last output statement in `main`, which prints the closing brace of the array, the `size` constant and the namespace close comment, sits on one long line. Neither matches how the formatter lays out the rest of the code. It puts spaces inside braced lists, `{ "ā", 'a' }`, starts the list on the declaration line, and splits a long stream expression before the `<<` with the continuation aligned under the first `<<`.

The cause is only layout, so I'm not touching the table's contents or order. The mapping stays the same 33 pairs, including the two-codepoint "m̀" entry, which must stay byte-for-byte the same so the prefix match in the loop still sees it. I could restructure the table as one pair per line so each line is easier to read, but that fights the formatter's own bin-packing and gets undone on the next run. So I'll just accept the formatter's output as it is.

The edge cases are about keeping the strings intact. The formatter must not normalise or re-encode the UTF-8 literals, and splitting the `std::cout` chain must keep every string piece, `";\n\n} // namespace glimora::data::pinyin_table\n"` included, exactly as it was. The break falls between `mandarin.size()` and the next `<<`, so no literal is cut. Other files in the same tool or directory may need the same pass, and I'll check them when I run the formatter over the tree.

For verification, the generated output should stay byte-identical: I'll run the generator before and after and compare the results, which shows that neither the `toneless` conversion nor the printed `size` line moved. Running the formatter again on the file should then produce no further changes.